When a Trajectory1d object is restored from a pickled state, the module allocates copies of the knot vector and control points. If the restored owner flag is false, those copies are never freed. Restored objects should always release the buffers the module allocated for them, whatever the owner flag reports.

Right now release_buffers frees _knotvector and _cpts only when ptrs_owner is set, and then nulls both pointers. That works when the buffers come from the caller, but unpickling probably allocates fresh copies with PyMem and restores ptrs_owner from the state. A state that says "not owner" leaves those allocations unfreed when the record is destroyed or the buffers are replaced. I don't want to force ptrs_owner to true on restore, because the flag is reported back to users and should round-trip unchanged. So I keep a separate copies_owned field on the record. release_buffers frees when either flag is set and always clears copies_owned, so a reused record can't free a later, non-owned buffer by mistake.

The unpickling path still needs to set copies_owned after it allocates. Any other spot that swaps buffers should go through release_buffers, and I need to check that. A test should restore a state whose owner flag is false, check the flag still reads false, and confirm the copies get freed on dealloc without a double free.